Phrase searches over long runs of adjacent CJK characters are slow in the pair-positions scheme, because every pair in the phrase adds a posting list to walk. I want those phrases to cost roughly half as much while still returning exactly the texts that contain them. That must hold for repetitive text too, where a phrase could match against itself at a shifted position. Both term schemes need to stay exact.

Right now PairPositionsPhrase gives every token position its own term. For a run of L characters that means L − 1 pair terms at consecutive positions, and walking those posting lists is most of what a phrase costs. My plan is to match only every other pair: offsets 0, 2, 4 and so on, plus the pair at L − 2, which overlaps the pair before it when L is odd. I put them in an OP_PHRASE with a window of L − 1. I can't just drop terms and trust the window. A matched pair could sit one place closer to the pair before it than it does in the phrase. That only works if the character they would share appears at two neighbouring places in the phrase. So at each even offset I compare the token there with the one before it, and if they are the same I fall back to the full query. Any pair between two matched ones must also exist in the text, since positions with no separator between them hold adjacent characters. The shortcut applies only to runs of at least 4 tokens that are all adjacent CJK.

The risky input is text built from very few distinct characters, where a phrase slips against itself most easily. The test indexes 200 random texts drawn from three characters, each a run, a full-width comma, then a six-character run. It checks 300 random phrases of 2 to 9 characters against a brute-force substring count, in both schemes.